A drive command (enabling the motors or referencing a joint) checks the e-stop first and only then waits for the command lock and for the loop to hold. If the e-stop circuit opens during that wait, the loop detects and latches it, but the command can still go on and start its protocol call as if nothing had opened. The wanted outcome is that an opening in that window ends the command just like one before it: the call is aborted, the motors stay disabled and the e-stop stays latched. This matters because it is an emergency stop.

As I read the current flow, EnableMotors and ReferenceJoint test the latch up front and then take the command lock and raise a hold. When a loop is running, that hold waits for the loop to acknowledge it. The cycle that acknowledges the hold is also the one that reads the inputs. So if input 7 opens just then, the loop logs "RobotMaster: ***** ESTOP DETECTED! *****" and latches, and the command only resumes after that. Its earlier test already passed, so nothing probably stops it from beginning its protocol call. The abort the e-stop sent may also have landed before the call began and been lost.

The fix belongs in the command path, so that whatever happens between the e-stop test and the start of the call still counts. I see two options. I could test the latch again after the hold is acknowledged. Or I could make sure an abort raised in that window is carried into the call the command begins. Either way the protocol's record for the call must show it as aborted, not just skipped. I still need to check how the protocol's begin and abort interact, so that an abort in the window is not wiped out when the call begins.

Timing is the hard part of the test, but this window can be hit for certain. I force the loop-running flag to true without a real loop, so the hold is not acknowledged at once. The command runs on its own thread. I poll until GetHoldRequests differs from GetHoldAcknowledged, with a deadline, and assert the command has not finished yet. Then I open input 7 and step one cycle. That cycle reads the opening and acknowledges the hold, and the detection line should appear exactly once. I keep cycling until the command returns, then clear the flag and step a little more.

Each case needs a closed, released start. That means closing input 7, cycling, calling Reset and cycling again, asserting the latch is clear, and clearing the protocol's record. Both commands run as cases in one loop under SCOPED_TRACE. The checks are the same for each: the first recorded EnableMotors or ReferenceSingleJoint call is marked aborted, motorsEnabled is false, and IsEStopLatched is true.